The receive host callbacks and the session's signals are named after what a panel once did with them: ShowUnitsText, ShowModeText, showBandUnits, panelUnitsChanged, bandUnitsChanged and so on. They really report what the meter sent. The meter report also carries cached unitsText and modeText strings that nothing needs to hold, kept up to date by SetUnits and SetMode. Names and data should say what the meter reported, live or during a download, so the receive layer has no presentation concerns and readers are not misled.

Right now ReceiveEngine::FeedChar decodes a units or mode digit. It then formats display text into MeterReport (unitsText, modeText) and calls host methods named as if the host should show something. MeterSession answers by emitting panelUnitsChanged, panelModeChanged and bandUnitsChanged, and loadSettings calls SetUnits to seed unitsText. The text is fully derivable from units() and mode at any time. So caching it is redundant and risks going stale: modeText is only refreshed on live requests, while mode is set on every report. The method names also blur the one real distinction, whether the report came in answer to a live request or a download request.

I'll rename the host hooks to liveUnitsReported, liveModeReported, downloadUnitsReported, meterSetReported, meterReadingReported and beeperReported. The session signals become liveUnitsChanged, liveModeChanged and downloadUnitsChanged, each documented. I'll drop unitsText, modeText, SetUnits and SetMode entirely. Keeping the fields and only renaming would leave the staleness issue in place. Whoever shows text can call Meter::unitsText or Meter::modeText on the current state. The behaviour of downloadUnitsReported stays as it is: it still stores the set's units while downloading a valid set.

Everything connected to the old signal names, probably panel or band widgets, has to be reconnected, and anything reading meter.unitsText or meter.modeText must compute the text instead. That still needs a look across the project. The recording-host test must log the new call names. Its state dump can no longer lean on removed fields, so it renders mode as "Step" or "Scan" directly. The test should pin that a units digit triggers only the live or the download hook, depending on the last request. It should also pin that a mode digit calls liveModeReported only on a live request, while mode itself updates either way.